When the person presses Reload, Back or Forward while a page has a question open, the view navigates at once and the page's pending dialogs are left dangling. Such key presses should count as the person's own navigation and end the page's open questions before the page changes, the way the view's other navigation commands already do.

Today carryOut in PageKeys calls m_view->triggerPageAction directly for Reload, ReloadPastCache, Back and Forward. Nothing lets the page know that the person, not the page, is leaving. So a print dialog, message box or other question that the page holds open stays open while the page under it is replaced. EnginePage now offers personNavigates, which takes a callback and runs it once the page's open questions have ended. EngineWebView is moving its GoBack, GoForward, Refresh and load onto that path, and the keys have to go the same way.

I'll add a small navigate(WebAction) helper rather than wrapping each case separately. The callback runs later, after the questions end, and by then the view may be gone with its window. So I capture a QPointer to m_view and only trigger the action if the view is still alive. The header also needs QWebEnginePage for the WebAction type. Zoom and find don't leave the page, so they stay as they are. A test should open a question, press Back, and check that the question closes before the navigation happens, and that nothing crashes if the view is destroyed in between.